The transfer tests for the web update component lean on the clock. The abort cases and the quit-during-transfer case fire a 150 ms timer and hope the transfer is still running when it goes off. On a slow or busy machine the abort can land before the request is made or after the file has arrived, so these tests are flaky. The defaults test also only restates field values instead of showing what a freshly made component does. I want tests that pass or fail the same way on any machine, and a defaults test that shows how an untouched component behaves.

Today three places in this suite schedule an action 150 ms into the future. Two are cases in AbortStopsTheTransfer: one aborts from a timer while waiting, the other while the page is being read. The third is QuittingTheProgramDuringATransferIsAnAbort, which calls QCoreApplication::quit the same way. Each test asserts that the transfer was cut short. Nothing ties the 150 ms to the transfer, though. The test site sends its answer via inPieces(100, 20), and whether 150 ms falls inside that window depends on how quickly the request is made and the pieces go out. That is the cause of the flakiness. Making the delay longer or shorter only moves the race.

The site already tells me the one moment I care about: when it receives the request. So I will register a handler with site.handle that returns the piecewise response and, at that moment, posts the abort with QTimer::singleShot(0). Posting it to the event loop, rather than aborting inside the handler, keeps the abort from re-entering the site while it is still answering. It also means the abort runs with all the pieces still to come. I will wrap this in an abortOnRequest helper on the fixture, because two abort cases need it: the archive download and the padded version page. The lambda captures the response by value, so it outlives the arrange step. The quit test gets the same treatment, with quit posted in place of the abort.

AbortStopsTheTransfer runs all its cases in one loop against the same site, and the page case replaces /tavro.htm with a padded, slowly served page. I will publish the standard page at the top of every iteration, next to the existing reset of /files/Tavro.zip. That way no case inherits what an earlier one installed, whatever the order.

The defaults test, StartsWithTheComponentsDefaultsAndSafeTransfers, compares strings such as "wuAuthor" and "wuVersion", the "1.0" version and vfStandard. That only mirrors the constructor. I would rather show these defaults doing their job. The test becomes a TEST_F, so it can use the fixture's site, temporary folder, target() and archive. I keep the direct checks where behaviour is hard to observe: peer verification is not VerifyNone, the proxy type is DefaultProxy, HTTPPort is 80, PublicKey is empty and the component is not busy. Then I switch the proxy to NoProxy, because the site runs on 127.0.0.1, point TargetFolder at the temp folder, and suppress the info window. After that I run a page written entirely in the default tag names: wuProduct, wuVersion, wuDownload, wuClientSideName and wuAuthor.

The test has three cases. Version 1.0.1 with no file present must download. Version 1.0 must not, because it equals the default version under the default format. Version 1.0.1 with a file already present must leave "old archive" in place. In every case Page() must report the author and product read from the default tags. OnUpdateAvailable records "actual offered", and I expect it exactly twice, as "1.0 1.0.1", once for each newer-version case. So the offer is announced even when the existing file is then kept. That pins both the default version string and the keep-existing default.

The new tests should fail only on a real fault. An abort or quit fired once the request arrives must leave no DownloadError, the quit check must return false, and the old archive must survive as the existing assertions already expect. None of this should depend on how fast the machine is.